The Linux accessibility test and the Windows (MSAA) screen-reader test disagree about what "the whole panel" means. The AT-SPI test compares the full list of controls, with roles and names in reading order, against its own private list. The Windows test only spot-checks that REVERB is a check box and STORE PRESET is a push button. A control that is missing, misnamed or out of order on Windows goes unnoticed. Both platforms should be held to one description of the connected panel, so that any drift fails on either side.

Right now the AT-SPI test builds its expectation from a local `mainPanel()` function that returns a `Listing` of role and name string pairs. The role strings are AT-SPI's own, like "toggle button" and "spin button". It starts with the header controls, then the footswitch toggles and STORE PRESET. Next come two sections, each with LOWPASS, HIGHPASS and HF COMP plus three IR rows, and last is MIDI CC LIST. The Windows test has no such list. It checks two roles by hard-coded MSAA constants and REVERB's state. So the full expectation exists only in the Linux test, spelled in one toolkit's vocabulary.

I want one platform-neutral listing that both tests can include. Each entry pairs a role from a small `ControlRole` enum with the name. Each test then maps that role into its own API's terms. I could have copied `mainPanel()` into the Windows test and swapped the role strings for numbers. That would give two lists that silently drift apart, which is the problem I'm trying to fix. The enum keeps the shared data free of AT-SPI strings and MSAA numbers. That matters because MSAA calls a toggle a check box, so the role names don't carry over one-for-one.

In this file I drop `Listing` and `mainPanel()` and add an `atspiRole` switch over the enum. The switch covers ToggleButton, PushButton, RadioButton, ListItem and SpinButton. ListItem doesn't appear in the old list, but the enum carries it, so the switch handles it. The trailing `return {}` keeps compilers quiet about falling off the end of the switch. The test builds `expected` from `connectedPanelListing()` and compares it to the listed children as a plain vector of string pairs. On the Windows side, `msaaRole` maps to 0x2c, 0x2b, 0x2d, 0x22 and 0x34. Each probe line is parsed into a role number and the text between " name=" and " description=", then the whole vector is compared. The separate STORE PRESET role check becomes redundant. The REVERB focusable and unchecked state check stays.

The new shared header has to reproduce exactly the order and names that `mainPanel()` produced, or the Linux test changes meaning. I still need to look at where the Windows test's namespace qualification comes from, since it calls `testing::connectedPanelListing()`. The test should pin down order as well as membership, which a vector equality does.